The PC/SC simulator cannot reset a card in the middle of a session as the command is sent. It also cannot hand back an exchange that succeeds but brings no bytes. So nothing tests how a transaction held across a reset behaves, how a command is sent again to the file it was meant for, or how object loading survives a reset. These scenarios need coverage.

In SCardTransmit, the simulator first checks command faults. Today it can only simulate a card being pulled, answering SCARD_W_REMOVED_CARD, or pulled and put back. Nothing resets the card in place. I'm adding a CardReset kind for that. It calls sim::ResetBy(hub, *r, 0, false), traces the error, and returns SCARD_W_RESET_CARD without the card ever seeing the command. This matches what the connection would find after another application's reset, which already goes through ResetBy, so selection and PIN state drop the same way. I need to confirm that ResetBy's argument values give the plain "another application's reset" effect and do not touch transaction bookkeeping. The transaction test expects one transaction still open after the reset.

The second gap is in the injected-fault path. It always appends the two status-word bytes after f.data. With a new noAnswer flag, those two bytes are skipped, so the response is exactly f.data, which is empty for a true no-answer case. carriedOut and pcscError are handled as before.

Tests should check four things. A reset found in a transaction leaves exactly one transaction open until the outer end. A command after a reset is replayed after its selections. A file that was made on the card is not replayed. Loading the token's objects loses nothing.